When the application log is installed, std::cout and std::cerr are routed through a tee that copies console output into the log window. That only works when one thread writes. If several threads print at once, text can be garbled or lost, or some of it may skip the log. Closing the log while another thread is still printing can crash the program. Console output should be safe to write from any thread while the log is installed. Closing the log must lose no pending text and must give the console back cleanly, even if another thread is mid-write.

Right now `copy_streambuf` sets a put area over its own `buffer` and lets the ostream fill it directly. Writes only reach the tee's code when that area is full or the stream syncs. At that point `overflow` resets the put area and adds the extra character if there is one. It NUL-terminates the buffer, streams it into `capture` under `capture_mutex`, and then briefly puts `previous` back as the stream's buffer. It writes the chunk through the stream, flushes, and installs itself again. The destructor syncs any pending text and restores `previous`. The log holds both tees in `unique_ptr`s and frees them when it is destroyed.

That design has three problems with threads. First, characters written through the put area are stored by the stream's inline code with no lock, so two threads can advance `pptr` over each other. Second, swapping `rdbuf` inside `overflow` changes what other threads see as the stream's buffer. A thread writing in that window goes straight to the console and is never captured, or it lands in the tee halfway through a reset. Third, freeing the tee while another thread has just fetched it as the stream's buffer leaves that thread writing into freed memory.

Adding a lock inside `overflow` alone does not help, because most characters never reach `overflow`; the unlocked put-area writes are the real race. So I will drop the put area completely. With `pptr` null, every write reaches `xsputn` or `overflow`, and `xsputn` can take a mutex owned by the tee. `overflow` turns a single character into an `xsputn` call. For eof it just syncs. `sync` takes the same lock and passes the pending chunk on. Passing a chunk on writes into `capture` under `capture_mutex`, then calls `sputn` and `pubsync` on `previous` directly. That way the stream's `rdbuf` is never swapped while writing.

To replace the destructor-based teardown, I want a `detach` step. Under the tee's lock it passes on pending text, clears `capture` and restores `previous`. A second call does nothing. Afterwards the tee stays alive as a passthrough, forwarding writes and syncs straight to `previous`. A late writer holding the old pointer stays correct. The log then must never free its tees. It keeps raw pointers, allocates them once and holds them in a static list so leak checkers still see them. It detaches both under the console mutex so a message-handler line is not split between tee and console. The header loses `<memory>`.

I want to keep the old chunk behaviour. A full area of `put_area_size` characters plus one more makes a chunk of 1023, as before. The buffer keeps room for that and the terminator. A chunk is still cut at its first NUL, for both capture and console, just as streaming a C string did. Now `length` is measured once and both sides get `write`/`sputn` with it. `sync` now always returns 0. Passing on an empty chunk is harmless.

A test should do four things. Several threads write many tagged lines to a teed stream, and every character must show up once in both the capture and the underlying buffer. A single write longer than 1023 characters must split at that size. After `detach`, a write must reach only the previous buffer and leave the capture unchanged, any text pending at detach must already be in both, and a second `detach` must do nothing. An explicit flush must push a partial chunk through.